Downloading programs from a device can bring back program names that a list file cannot store as they are. Today these names get saved anyway without any notice, so the saved list no longer matches what the device holds. The download command should instead save names the list can hold, and it should warn the user on stderr about every name it had to change.

At present, CliDownloadProgramsCommand::run downloads into the document and calls saveListFile right away. Nothing checks whether a name the device sent can survive being written and read back. The fix belongs at the document level, because the GUI download path in VYRTransferBox has the same problem. I'll rename through VYRDocument::makeNamesWritable just before saving. It returns the (old, new) pairs, and the command reports them with a warning line for each pair. I do not want to fail the download or drop those programs, since both would lose data the user asked for. I also don't want to rename silently inside saveListFile, because the user needs to know which names changed.

A raw name may contain control characters or zero bytes, so both names in the warning go through VYRProgramListFormat::printableName. That keeps the terminal output readable. A warning loop over an empty list prints nothing. A test should download names that need changing and check three things: the saved file contains the new names, stderr contains one warning per rename, and stdout still reports the program count.